Writing XML through our msxml layer on libxml2 costs more than it should. Serializing a node sends every piece through a UTF-8 encoder that copies it once more, although the tree's text is already UTF-8. libxml2's many small allocations add further overhead. Parameter events are built and written for every changed value, so this adds up. Serialization must get cheaper while its output stays byte for byte the same.

Today `Write` opens an `xmlSaveCtxt` with `xmlSaveToIO`, naming "UTF-8" and passing `XML_SAVE_NO_DECL | XML_SAVE_AS_XML`, then saves the tree. Naming an encoding attaches an encoder to the output, and every chunk passes through it before `PassWritten` hands it to the `TextReceiver`. The tree already holds UTF-8, so that pass is a pure copy. Instead I create a plain `xmlOutputBuffer` with `xmlOutputBufferCreateIO` and no encoder, and dump the node with `xmlNodeDumpOutput`. I still pass "UTF-8" as the encoding argument. My understanding is that without it libxml2 would write non-ASCII characters as character references, which would change the output. I pass level 0 and format 0, so no indentation is added, as before. Dumping a single node writes no declaration, which covers what `XML_SAVE_NO_DECL` did. I still need to check that nothing relied on `XML_SAVE_AS_XML` for documents that are not plain XML.

Separately, I install the block cache from `EnsureLibxml`. It goes inside the `call_once` and before `xmlInitParser`, probably because libxml2's memory hooks have to be in place before it allocates anything. Tests should show that output is unchanged byte for byte, including non-ASCII text, markup escaping and the absence of a declaration. They should also show that documents written this way still load and validate.